The desktop colour preference is watched directly in main, outside the platform seam that every other system service goes through. Main should not reach the session bus itself. Following the desktop's dark or light preference should go through the platform like the screen saver does, so the seam stays the only way to the system.

Today main builds a ColourSchemeWatch on its own and connects its changed signal to FollowColourScheme. That bypasses the Platform interface, even though the interface claims the program reaches the system only through it. WatchScreenSaver already shows the pattern to follow: QtPlatform keeps a unique_ptr to the watch, creates it lazily on the first call with the session bus, and connects the watch's signal to the caller's context. I give QtPlatform a matching WatchColourScheme with its own m_colourScheme member, plus a forward declaration of the watch class in the header. The watch type stays out of the header, and the session bus is touched only when someone asks.

Platform gains a ColourScheme enum and a pure virtual WatchColourScheme. The test fake needs an empty override, and main now calls platform.WatchColourScheme with app as the context. Because of that call, the platform has to be constructed before it. Until the desktop answers, or where it never does, there is no preference, so nothing should fire early. A test could probably check that two watch calls share one underlying watch.